Management tools (MDM scripts and the like) run plugwell-cli as root and need to install extensions, turn on CEP debug mode or apply fixes for a particular user. Today the CLI only acts in the caller's own folders, so a root script either works in root's home or leaves root-owned files in the user's Library that the user then cannot change. I want `--for-user NAME` to run a command in that user's folders and leave whatever it makes there owned by that user, as if they had done it. `--all-users` should be refused unless the caller may act for others. A user who does not exist should be a clear usage error.

Right now `run` picks its `WellKnownFolders`, from the environment or from `--root` through `WellKnownFolders::forRoot`, then builds a `PrivilegedRunner` and an `Engine` on those folders. The `Context` it passes to commands has no idea of a target user. Under root everything lands in root's own folders. Any file the engine writes into another user's home would be owned by root, because nothing later gives it back to that user.

I start by resolving the target user before the runner and engine exist. I compute `mayActForOthers` as `folders.sandboxed || runningAsRoot()`. A sandbox root already lets the caller reach every folder, and outside a sandbox only root can act for someone else. If `--for-user` or `--all-users` is given without that right, I write a plain message and return `kUsage`. `findUserAccount` decides whether the name is real. When it finds nothing I say "there is no user '…'", and on a sandbox I add the folder I looked for (`sharedDocuments.parent_path()` joined with the name) so test setups are easy to debug. Names such as "..", "Shared" or "a/b" must be rejected by that lookup. Then `foldersFor` swaps the folders over to the user's, and the account goes into `Context` as a new `forUser` member.

The ownership fix-up could live inside the engine. I'd rather keep the engine unaware of users and add a CLI-level `handOver`. Each command calls it only after it succeeds: install with `outcome.installed`, debug-mode after `setDebugMode`, and the fix path after a successful `engine.fix`. Debug-mode and fix pass no paths, since what they touch is the preferences. `handOver` does nothing when `forUser` is empty, so ordinary runs are unchanged.

Inside `handOver`, a path counts as the user's only if its weakly canonical form, taken relative to the canonical home, is non-empty and does not start with "..". That keeps a system-wide install in the shared folder owned by root. The path must also still exist, checked with `symlink_status` so a dangling link is not followed. I give each such path over whole. Then I walk its parents and give each one over non-recursively, stopping before `folders.home`, because this run may have created folders like the extensions folder. Plugwell's own folder under `userAppData` goes over whole when it is a directory. The Preferences folder goes over non-recursively, along with each `com.adobe.CSXS.N.plist` from `kFirstCsxsVersion` to `kLastCsxsVersion` that exists. I don't hand over all of Preferences, because it holds other applications' files.

One edge is a home reached through a symlink. The containment check compares canonical paths, but the parent walk compares against the literal `folders.home` and its string length. The paths install reports should be under the literal home, but I should check that they are.

The tests should make an "alice" home under the sandbox and install with `--for-user alice --user`. The extension must land in alice's extensions folder and not in the default user one, and `list --json` must report it with scope "user". `debug-mode on` must create her CSXS plist. When the test runs as root, it should chown her home to a made-up uid and assert that the extension folder, its contents, the extensions folder, the plist and Preferences all end up owned by that uid. A second test should check that the bad names exit with status 2 and print the "there is no user" message.